The benchmark that plays computer games and then times dice rolls always does exactly 200 rolls. I want to pick the number of rolls on the command line, like games and seed already are, so I can run quick checks or longer, steadier measurements without rebuilding.

Right now the tool reads GAMES and SEED from argv, but the roll-timing section uses a fixed constant, rolls = 200. Each roll calls App::instance()._FileNew_Action() and drives the whole spin with its paints, and CPU time is taken with cpuMilliseconds() around the loop. The count can only change by editing the source. The fix is an optional third argument. When argc > 3, I read argv[3] with atoi; otherwise I keep 200 so current runs behave as before.

atoi gives 0 for garbage and can give a negative number. Zero rolls would probably mean dividing the elapsed time by zero if a per-roll figure is reported, so I clamp with std::max(1, ...). That needs <algorithm>, and atoi needs <cstdlib>; I still have to check whether this file includes them already. The usage comment at the top should list [ROLLS] with the 200 default. A test should cover three cases: no third argument gives 200 rolls, "0" or "-5" gives 1, and a valid number is used exactly.